The 100 ms main-window timer and its handler are still called "common", which says nothing about what they do. Connected slots already listen to a signal named syncTick. The timer, handler, interval and comments should be named for syncing so readers and tests see one consistent name.

MainWindow builds two timers: a poll timer and one it calls commonTimer_, which runs every kCommonIntervalMs (100) and fires onCommonTick. That handler re-runs retranslation for controls Qt named before its texts arrived and refreshes the undo and redo buttons. The slots that hang off this tick are already connected to ShellSignals::syncTick, so "common" is the odd one out. I rename the member, the constant and the slot to syncTimer_, kSyncIntervalMs and onSyncTick, and update comments like the undo-buttons note. I leave the Qt object name "TimerCommon" as it is, since something may look the timer up by that string, and that needs checking before anyone renames it.

Every test caller has to follow the rename: the ProgramRig tick helper, the page test's language check and its editor comment, the device-disconnect test, the tick-order test and the Qt "&Yes"/"&Да" translation test. No behaviour changes, so the existing tests guard this: sync slots before poll, Qt texts retranslated on the first tick.